In the order window, picking a product by keyboard through the flavour pickers breaks typing afterwards. When the chain of modal pickers closes, nothing in the program is sure to be active, so what the cashier types next can be lost. After exchanging a flavour, the quantity gets the focus, but a new digit is added to the old quantity instead of replacing it. The cashier should be able to finish a pizza with one, two, three or four flavours, or swap a flavour, and then type the quantity at once, with no mouse.

Today btnNovo_Click shows the flavour picker modally through FormRegistry::show and, if the picker enabled txtProduto, calls txtQuantidade->setFocus() and flips the buttons. btnTrocar_Click does the same setFocus after its modal picker. mostraPrimeiroSabor just shows the first picker and returns. None of these paths makes sure the main MDI frame is active window again, or that this order's subwindow is the active one in its QMdiArea. setFocus on a widget inside a window that is not active does not deliver keys there. The picker may open further pickers for the second, third and fourth flavours, and when that chain unwinds some window managers activate none of our windows. So the keystrokes go nowhere.

The second problem is in the exchange path. The picker writes the quantity back into txtQuantidade. If the text is the same, nothing changes, and the caret stays at the end. Typing "3" over "4" gives "43", and over the default "1" gives "13". Focus alone is not enough; the text must be selected so the next digit replaces it.

I want two small helpers on FrmPedido. retomaTeclado calls activateWindow() and, when subWindow() has an mdiArea, calls setActiveSubWindow on it. focoNaQuantidade sets the focus and then calls selectAll. I call retomaTeclado right after every modal picker returns: in btnNovo_Click, btnTrocar_Click and mostraPrimeiroSabor. I use focoNaQuantidade where setFocus was used before. I could have tried to fix focus inside the picker form, but the picker does not know which order window called it. The caller, right after the modal show returns, is the one place that knows what should get the keys. In btnNovo_Click, retomaTeclado runs even when the picker placed nothing, and that is fine, because the order window should take the keyboard back either way. The header needs the two declarations, and the source needs QMdiArea and QMdiSubWindow included. I guard against a missing subwindow or area, so a window outside an MDI area only calls activateWindow.

Edge cases: one to four flavours all go through the same chain, and the unwinding should leave the same state each time. In the exchange, the quantity may be the default "1" or one the user typed. Both must be replaced by the next digit. The price total then has to follow the new quantity.

The tests should pin this down with the keyboard only. For one to four queued flavour searches, after Return the product text matches the joined names. The active window is the frame, the active subwindow is this order's, and focus is in txtQuantidade. Typing "2" gives exactly "2", and Return adds a grid row with the product, quantity 2, and the expected price. For the exchange, with quantity empty (so "1") or "4", Shift+Tab to btnTrocar and Space to swap to MUSSARELA. After the picker closes, typing "3" must give "3", and the total must be R$ 84,00.